The file layer only builds on POSIX. A file is a bare descriptor, and callers reach through it: they take a descriptor out, adopt one opened elsewhere, or open one with their own flags. Folder-relative opens take a folder descriptor or AT_FDCWD. None of this carries over to Windows, so the archiver cannot be ported. Callers should deal only with files and folders, never with raw descriptors. Updates of the same archive must hold each other off. The same error texts and the bounded-memory copying must stay as they are on every platform.

Today a File wraps an int descriptor, fd_, and IsOpen tests it against zero. Descriptor() hands the descriptor out, and Adopt takes one in together with the name its errors carry. OpenDescriptor opens a path with caller-chosen flags, for example an exclusive temporary file. OpenSourceIn takes a folder descriptor, where AT_FDCWD means the working folder, and a C string name. The implementation file is POSIX through and through: openat, O_NONBLOCK, faccessat to tell a refused read from a refused write, and a test for errors where the kernel cannot copy. That is the root of the problem. Every caller that needs something unusual gets it by going around File to the descriptor, so the POSIX types leak into the header.

I want the header to carry no platform type. The handle becomes a std::intptr_t. A Windows HANDLE fits in it, and -1 means "none" on both platforms, because INVALID_HANDLE_VALUE is -1, so a single kNoHandle serves both. The platform code still needs the raw value. Rather than keep a public accessor, I declare a NativeFile struct and make it a friend. Only core's own implementation files define it, which gives the per-platform folder and file code a private door. I could have kept int and mapped Windows handles to C runtime descriptors, but that would tie the Windows side to the CRT and still leave Descriptor() inviting callers to bypass the layer.

The needs that callers met through descriptors get named operations instead. The exclusive update lock becomes LockForUpdate and UnlockForUpdate. The lock is advisory. With wait off it returns false when another holder has it. On a file system that keeps no locks it reports the file as locked and leaves the protection to the writer's check of the target. UnlockForUpdate is noexcept because it runs on cleanup paths. FolderForLookups returns a File for the folder, and that File may not be open when the folder cannot be opened or the platform has no relative opens. OpenSourceIn then takes that File and falls back to the full path when it is closed, and errors always name the full path. Its name becomes a string_view, so the POSIX side has to make a null-terminated copy before calling openat. kPieceSize moves into the class so that the shared through-memory copy code and each platform's code use the same bound. I also add ReadSome and CloseQuietly as the primitives each platform supplies.

Other code has to follow. Every caller of Descriptor, Adopt and OpenDescriptor needs a look, probably the temporary-file creation and any existing locking code, and each one has to move to the new operations or into platform code. The shared implementation keeps only moves and memory copies, and the open logic moves to per-platform files.

Tests should pin down the following:
- A default File is not open.
- OpenSourceIn with a closed folder opens by path and names that path in its errors.
- A second non-waiting lock on the same archive returns false while the first is held, and succeeds after unlock.
- A copy through memory of a file larger than one piece comes out byte-identical.
- Open errors keep their existing texts, including "path not found" versus "file not found".